Colours in the card and dialog code are raw COLORREF integers. A plain number such as 255 or 0x123456 passes for a colour, and the byte order stays implicit. I want colours carried by a distinct colour value everywhere: choosers, font requests, settings and tests.

The ColorChooser interface is moving from COLORREF to the Colour type. So are FontRequest, FontChoice, Settings' custom colours and the Qt chooser. That leaves this test double, FixedColorChooser, still overriding Choose with COLORREF. It would no longer match the pure virtual and would fail to compile. It has to take and return std::optional<Colour>, record Colour initials, and store Colour in the custom-colour slot. The plain 0x123456 it writes into customColors becomes an explicit Colour{0x123456}, since the custom array now holds Colour too. I'm not adding an implicit conversion from integers, because that would defeat the point of the type.

Tests constructing the chooser and comparing initials then need Colour literals, e.g. Colour{0x00FFF0E0}. That needs equality on Colour. For EXPECT_EQ, gtest probably also needs a way to print it, which I should check. Settings persistence goes through bgr(), so stored integer values should stay identical.